Opening a web or mail address from the program only works when an xdg-open executable sits on PATH, and the program launches it itself. That bypasses how the desktop wants to be asked. Inside Flatpak or Snap the addresses should go through the sandbox's portal, but today they do not. Links such as the author's web page and email should open the way each desktop expects. When nothing at all can open them, the user should get a clear message naming the address.

Right now ShellLauncher::open looks up xdg-open with QStandardPaths::findExecutable on every call. It runs it detached from the root directory with the address as its only argument and returns the pid. It throws a Failure when xdg-open is missing or cannot be started. I want QDesktopServices::openUrl to do this instead. Qt already knows the right route for the platform, whether that is xdg-open, the desktop's own tool, or the OpenURI portal, and writing that logic again makes no sense. openUrl only reports whether something could be started, so there is no pid to return. StartDoc will get a plain 1, and the Failure text changes to name the address. I parse the address with QUrl::StrictMode so a malformed address is not silently fixed up.

That change breaks the test helper. A fake script on PATH no longer sees the call when a handler or portal can take it first. So FakeOpener becomes a QObject. It registers itself with setUrlHandler for https and mailto and records each address it receives. The working-directory and argument-count checks and the lingering, not-executable and unstartable kinds have no meaning any more, so they go. For the missing case I leave no handler, clear BROWSER and DEFAULT_BROWSER, point PATH at an empty directory, and put back what was set when the fake is destroyed. The tests should pin down three things: each link hands exactly one address over unchanged, StartDoc returns 1 and leaves the address as it was, and having nothing to open with produces a reported failure.